The print row painter decides how to draw each breakdown and detail row by comparing the row's kind against bare numbers and ranges (20–29, 81–84, 93, 95 or 98, 115–118, 140…180 and so on). The record definitions already name these kinds, and print keeps its own tax-kind constants on the side. The two can drift apart unnoticed. Printing should follow the shared kind definitions, so that a kind's meaning is stated in one place. Every row kind must print exactly as it does today, and print must not lose any kind it currently handles.

Right now `RowPainter::sectionRow` and `RowPainter::detailRow` switch on integers read from the row. They use `InRange` with literal bounds and chains like `kind == 140 || kind == 145 || …`. The two tax kinds come from `kDetailTaxKind` (90) and `kSectionTaxKind` (93), which live in a print header. The section kinds and line kinds are defined in core/records.h under `SectionKind` and `LineKind`, and some predicates already exist there: `IsRangeTotal`, `IsRangeMember`, `IsExpense`, `IsPercentage`, `ShowsAmountText`. So the meanings are written down twice, and only one copy is the real one.

My plan is to include core/records.h and replace each literal with the named constant or predicate that means the same set. Where a predicate is missing I add it next to its siblings. Section kinds need `IsSubtotalRow` (Subtotal or MidSum) and `IsLegalWelfare`. Line kinds need `IsItem`, `IsWholeAmountText` and its decimal twin. `TextAmountLast`, `TextAmountDecimalLast` and `FromTakeoff` let those ranges be spelled from names. Once nothing in print uses the two tax constants, I delete them from the print header and use `LineKind::ConsumptionTax` and `SectionKind::ConsumptionTax`. Anything else that still refers to `kDetailTaxKind` or `kSectionTaxKind` needs a look.

The risk is a silent change in what prints, so I check each substitution against the old literal. `IsItem` is visibly 10–12 and 20–22. `IsWholeAmountText` is 15–18 plus 115–118. `TextAmount` is 15 and `TextOnly` is 30, which fits the special-note option check. I still have to confirm the values behind several names I am relying on. `IsDiscount` must be exactly 11 and 21. `IsComment` must be 30 and 130. `IsRangeSum` must be 93, 94, 193 and 194. `IsSubtotalLine` must be 95 and 96, and line `IsLegalWelfare` 97 and 98. `IsTakeoffProduct` must be the six take-off kinds. On the section side I need `RangeTotalFirst` to be 20, `RangeMemberFirst` to be 30, Discount 91, SpecialNote 96, SumLine 99, the subtotal pair 95 and 98, and legal welfare 101 and 102. The indent arithmetic depends on this. I write the old `kind - 20` as a `level` counted from `RangeTotalFirst`, and the old `kind - 29` as `kind - RangeMemberFirst + 1`.

The percentage lines are the trap. The existing `IsPercentage` covers only 50–56, 60–66 and 70–76, because the last digit picks group A to F. Print, however, accepts the whole decade 50–59. Reusing `IsPercentage` would stop 57–59 from printing the way they do now. So I keep a local decade test, `InDecadeOf`, and build it from `RatePercentage`, `LabourFactorPercentage` and `ExtraPercentage`. Those replace the old single `PercentFirst`, and I rewrite `IsPercentage` on top of them.

Section kind 97 draws the name and then the tax, but no named section kind matches it. I keep it as a print-local constant with a comment rather than inventing a record kind. The default detail kind becomes `LineKind::Item`, on the assumption that its value is 10.

To pin this down, a print test should feed one row of every kind each painter branches on and check the fields drawn. That includes the edges: 18, 28, 57–59, 118, 128, 130, 193 and 194, and the special note with option 15 versus 30. The output should match what the painter produced before. Compile-time checks in core that the new predicates cover exactly the old ranges would be cheap insurance.